The colours-effect benchmark for grey and saturation on a 24-megapixel picture compares unequal work. Our effect starts from its own fresh copy of the picture each time, as an effect in a chain does. The bare matrix loop works on the picture it is given, with no copy. The reported ratio should compare the same job on both sides, so the 1.3 limit means something.

The grey and saturation cases time `grau.Apply` and `saettigung.Apply`, each fed `std::make_unique<TGPBitmap>(source)`, so our side pays for building a working copy of the 24 MP picture on every run. The bare side calls `MatrixLoop(photo, …)` on the same `photo` every time and copies nothing. Depending on how `MatrixLoop` takes its image, it may also keep rewriting one buffer across runs. Either way the baseline is cheaper than what an effect really does, and the ratio checked against 1.3 is skewed against us. I am also making `TGPColorMatrix::CreateBitmap` run the attributes over bands of rows on several threads, so I want a baseline I can trust before judging that.

I could drop the copy from our side instead. But in a chain an effect does receive a working copy, so that cost belongs in the measurement. Passing `photo.copy()` to `MatrixLoop` gives the bare loop the same starting point: a fresh, detached image each run. I will also update the header comment to say that both sides start from a working copy. The other cases further down, such as `helligkeit`, still need a look to see whether they have the same mismatch. The benchmark's own report, with both sides now including the copy, is what pins this down.